The live gauges and the command-line monitor each need to turn a raw analog voltage into the engineering value a log channel is calibrated for. They need one shared, tested rule for this. It must not break on an empty or reversed voltage calibration, where the span would be zero or negative.

The decoding header already gathers pure conversions such as analogVolts, batteryVolts and ethanolPercent, so the gauges, the monitor and the tests all read the module the same way. Linear scaling from a log channel's calibration is the one piece still missing. The calibration lives on LogBuffer as MinInVolts, MaxInVolts, MinScaledValue and MaxScaledValue. I add a function that takes the LogBuffer by const reference plus a voltage. It computes a slope and offset in single precision and returns slope × volts + offset. I only forward-declare LogBuffer in the header so that every includer doesn't pull in the log-data header. The .cpp includes it.

The edge case is the span. If MaxInVolts − MinInVolts is not above 0.1 V, I divide the rise by 0.1 instead. That keeps a zero or reversed calibration finite. The tests should cover a real 2 bar MAP range at both ends. They should also cover an empty span at its own voltage and 50 mV above it, which gives 50 with the 0.1 V floor, and a plain 0–5 identity.